The cross-reference attribute now reports itself as not listed, so resolved character attributes no longer include it. A test that checks inserted text is tagged with its cross-reference reads resolved attributes and can no longer see that tag. The check should read the per-character overrides instead. It should confirm that both marker positions carry the cross-reference's UID and that the characters just before and just after do not.

The test TheTextIsTaggedWithItsCrossReference currently gets an ITextAttributes interface on the story. It calls GetResolvedAttributes(at).Find(kXRefCrossRefAttrBoss) at indices 5 and 16 and expects the tag's intValue to match the inserted cross-reference UID. It then expects no tag at 17. The cross-reference attribute is now marked as not listed, which is why the resolved boss count elsewhere drops from 12 to 11. Because of that, the resolved view probably stops exposing it, and this test would fail even though the text is tagged correctly.

I plan to read the character attribute strand directly. I'll fetch ICharAttrStrand through StrandOf with kCharAttrStrandBoss and ask GetOverride for kXRefCrossRefAttrBoss at each index, writing into a single TextAttribute. This asks the question the test really cares about: is the character itself tagged? It does not depend on what the resolved view decides to list. The header include changes from ITextAttributes.h to ICharAttrStrand.h to match. I also want to check the lower edge, so I'll assert that index 4, just before the tagged run, has no override, and keep the existing check at 17. That way the tag is pinned to the range from 5 through 16 at both ends, with the endpoints checked explicitly. Each ASSERT still streams the index, so a failure tells me which position is wrong.